Saving the catalogue cannot report a successful save of an empty language name: it comes back looking like a failed write. The settings adapter works around this by always saving as relative, so a non-relative save also overwrites the recorded language file. Saves should report failure reliably and record the language only when relative.

Today `SaveCatalogue` strips the data-folder prefix from the language when `relative` is set, then writes the file. It returns the empty string in three cases: the write fails, the save is not relative, or the language name is itself empty. In the relative case it also records the name in `LanguageFile`. `CatalogueAdapter::SaveCatalogue` gets around the non-relative empty answer by always passing `true` and swapping in the raw language afterwards. That means a non-relative save still changes `LanguageFile`, and an empty name is still reported as a failure.

I'll put the work in a sibling that returns an optional: nothing on a failed write, otherwise the language as recorded. That is the stripped name when relative and the path as given when not. It sets `LanguageFile` only when relative. I could change `SaveCatalogue`'s return type instead, but its documented contract ("a failed write returns the empty text") probably has other callers. So I'll keep it as a thin wrapper that behaves exactly as before. The adapter then calls the sibling with the caller's real `relative` flag and forwards the result. Tests should pin down three things. A relative save of "" succeeds with "". A non-relative save of a data-folder path returns the full path and leaves `LanguageFile` untouched. A save into a missing data folder gives nothing.